A 3MF file declares the unit of its numbers, but loading one ignores that declaration and reads the numbers in whatever unit the user picked for the load. A 3MF cube of 10 inches comes out at the wrong size when the load asks for centimetres. The declared unit should win. The chosen unit should apply only to files whose numbers carry none, such as OBJ or STL. A 3MF with no unit, or an unknown one, counts as millimetres. In an assembly that mixes files, each child should be read in its own unit, and its placement scaled to match.

Today AddModelNode and AddAssemblyNode take a single `unit` and use it for everything beneath them. The meshes convert their own vertices with it. AddAssemblyNode computes one `factor` from that unit to MM and applies it to every child's translation, skipping the step when the unit is already MM. The loading job now puts a 3MF file's declared unit on the LoadedModel or LoadedAssembly as an optional `unit`, but nothing reads that field yet, so the load's unit still wins.

The fix is to let a node's own unit override the inherited one. In both functions I replace `unit` with `model.unit.value_or(unit)`, or `assembly.unit.value_or(unit)`, before anything uses it. That value then flows into the meshes and into any children that declare nothing. I considered keeping the single assembly-wide factor, but it is wrong once an assembly's children come from different files, for example an inch 3MF next to a centimetre OBJ. A child's translation is in that child's numbers, so the factor has to come from the child's unit. For each child I visit the variant, take its `unit` if the pointer is non-null, and fall back to the assembly's unit. I skip the child when that unit is MM, and otherwise compute the factor per child. The recursive call still passes the assembly's unit, because the child applies its own override inside.

Edge cases: a null child pointer inside the variant has to be guarded in the visitor. When neither the child nor the assembly declares a unit, behaviour should match what happens today. The test should load a cube of 10 in each 3MF unit with CM requested. The cases are micron, millimetre, none, centimetre, inch, foot, metre and an unknown name. For each one it should check the ModelComponent's unit and the edge length in millimetres. It should also load an assembly of an inch 3MF and a plain OBJ with CM requested, and check each child's size and that the placements are scaled alike.